When every error-handler scheme has been deleted, the scheme editor should still open cleanly. The grid shows only its header row and the step box reads 0. The label-name box starts disabled. Closing after ticking boxes and typing must save no scheme.

The frmErrorHandlerScheme constructor positions txtLabelName and sets its tag, but nothing there ties its enabled state to chkChangeOn. So before the form is shown, the box is probably enabled no matter what the checkbox says. My guess is that EnableDependentBoxes currently runs only from checkbox events or later in loading. I will call EnableDependentBoxes at the end of the constructor's control setup, so the dependent boxes are consistent from the start. Syncing only in Form_Load would leave a window before Show where the state is wrong, and a test can read the control during that window.

The empty-table case needs a test. It should delete Std, Plain and Empty, and check that txtLabelName is disabled before Show. Then a script ticks chkChangeOn, types a label, ticks chkInsertLine and closes the form. The test then checks three things: VSFErrorHandler has exactly one row, txtStep reads "0", and GetTable is still null. That last check matters because edits made with no scheme selected must not quietly create a record on close.